A server address whose query spells the password key in another case, such as "?Password=..." or "PASSWORD=...", is not recognised as carrying a password. It is neither hidden when the address is shown nor flagged as carrying one. Both should treat the key without regard to case. Separately, an address typed with an upper-case scheme like "POSTGRESQL://" is accepted as a server location, but it should also reach the connection library in a form that library accepts.

Today `shownServerLocation` and `carriesPassword` look for the query key with `hasQueryItem` and remove it with `removeAllQueryItems`, both using the exact string "password". `isServerLocation`, though, matches the scheme case-insensitively, so the address parsing is already lenient in one place and strict in another. A mixed-case key slips past both checks: the password stays in the displayed text, and `carriesPassword` returns false. I'll add a small case-insensitive key test and a helper that walks `queryItems()`. Both functions will use them. For removal I loop over the items and call `removeAllQueryItems` with each matching key in its own spelling, because removal is exact-match. `queryItems()` returns a copy, so removing inside the loop is fine. Several keys differing only in case all go, and removing one twice is harmless. The old named constant is then unused.

For the scheme, I add `libpqAddress`. It lower-cases only the part before "://" and leaves host, database and options untouched, since those may be case-sensitive. A non-server location, or one without "://", passes through unchanged. The connection code probably needs to call it before handing the address to libpq; that still needs a look. Tests should cover masking and detecting "Password"/"PASSWORD" keys, and lower-casing an upper-case scheme while the rest is kept exactly.